Computing the legal-time correction for the study place currently drags in the whole window machinery. Callers have to hand over the full context, a place code and an empty free-zone argument, plus a window-services bundle with a scripted dialogs object. That is true even for pure text formatting in tests and benchmarks, where no dialog can ever appear. The study-place correction should be callable from just the data it reads and writes: the places, the study panel's zone list, the stored study zone and the periods. Warnings should come back to the caller instead of being shown.

Today `CorrigeHeureLegale` takes a `Contexte`, the periods, the date, the city, a `Lieux` code, a `QVariant` free zone and a `ServicesFenetre`. It dispatches to `AppliqueHeureLegale` and then to `SuitCorrection` on the services. That shared path branches on `naissance` throughout. For the study place it picks `ctx.panneauEtude.zones` and `ctx.reglages.ZoneDateEtude`, and clears that stored zone when the list is hidden. For birth it touches `CadreZonesActif`, `OptionsZoneActives` and `TexteCorrectionSaison`. So even the study text helper in these tests needs a `plateforme::DialoguesScriptes` and a `ServicesFenetre`, only to satisfy a signature.

I'm splitting the shared body into an `appliqueAuLieu` core that handles warnings and zone-list filling for any place. On top of it sit two entry points, `AppliqueHeureLegaleNaissance` and `AppliqueHeureLegaleEtude`. The study one takes `Lieux&`, the study `ListeZones&`, the stored zone string, the periods, the date and the city, and returns a `CorrectionLegale` whose `avertissement` the caller decides what to do with. I prefer this to keeping a single function with a place code: the birth-only panel fields and the study-only settings clearing then live where they belong, and `Contexte` disappears from the calendar code.

Callers change accordingly. `CorrigeDateEtude` now captures the warning through a lambda handed to `DateEtudeSolaire`, returns it as `std::optional<calendrier::Avertissement>`, and no longer calls `SauveConfig` itself. Whoever calls it now has to save and display, which still needs a look. The benchmark and these tests drop the services and pass `ctx.lieux`, `ctx.panneauEtude.zones` and `ctx.reglages.ZoneDateEtude` directly. The tests must still pin the exact solar/legal text for each city offset and period case, and the overflowing timestamp 200902300000 that carries over to 02 mars 2009.